The main window keeps much of its state in the widgets themselves. It finds each widget by its old design name, at every use, and reads from it the number of decimals, the chosen view, whether "Dibujar todo" is ticked and the reference system. Which controls are enabled is set in scattered places. The open file's name and paths sit in loose fields. When the program picks an option, it fakes the user's click.

The window should keep its own state, from which the controls are shown and enabled in one consistent way. The visible behaviour should stay the same, and a missing control should show up when the window is built, not midway through a command.

Right now every part of Principal reaches its widgets through the control<T> template. It does a findChild by name on each call and guards the result only with Q_ASSERT_X, so with asserts off a wrong name turns into a null dereference deep inside some command. Worse, the widgets are the state. decimales() asks whether Option3d is checked, llenarRejilla and redibujar ask whether "Check" is ticked, and agregarParcela copies the reference system from ComboReferencia's text. Enabled states are set by hand with lists of names, as abrirYLeer does for BotonGrabarRGA, AbrirIsla, BotonAgregar, VerIslas, BotonDxf and Guardar, or through habilitarGrupo over botonesFila and controlesParcela. The file name and paths live in NombreFichero_, RutaFichero_, rutaOrigen_ and RutaRga_.

I want the window's own state in an EstadoVentana held as estado_. It holds the files, the command availability flags, the decimals, dibujarTodo and the reference system shown. The selection state that is now called estado_ becomes estadoSeleccion_, and seleccion_ is bound to that. The controls are resolved once into a ControlesPrincipal c_ by resolverControles. The lookup by name survives only as porNombre, used while building, so a bad name fails at startup. A single actualizarHabilitados derives every enabled state from the document and the flags. It walks habilitables_ in a fixed order instead of each command toggling its own set of controls.

I am dropping elegirOpcion, which checks a radio and emits clicked unless it is already checked, because it makes program actions look like user actions. The options split three ways. The al… handlers are the user's choices. The poner… functions are the program's: they change the state, show it, and do what the choice would do. The mostrar… functions only display. ponerDibujarTodo keeps the old guard and runs alMarcarDibujarTodo only when the value really changes. ponerVista has to keep the same "only if it changes" behaviour. llenarRejilla and listarIslas used setChecked alone, which never emits clicked, so they must use mostrarVista and must not re-enter the view handler. alElegirVista now takes a Vista instead of a bool, and alElegirRedondeo receives the choice as a parameter. I am not keeping the widgets as the source of truth and syncing them afterwards, because that leaves two places that can disagree.

The refresh sequence is now called in different combinations across the file. mostrarDocumento takes a bitmask and always runs the steps in one order: grid emptied, points, islands, area, drawing. Todo deliberately leaves out Islas. Both listing steps overwrite the grid title and the view, and a full refresh shows the points.

The other sources change with this. Their control<…>("Label15"), Label6 and similar calls become c_ members. They read estado_.ficheros instead of the old fields, and the DXF check compares against trazalia::TIPO_FICHERO_DXF instead of a literal. Includes that existed only for the lookups go. The header also gains smaller helpers such as habilitarEdicionTrasLectura, problemaDeExportacion, marcarFilasDe and mostrarCuentaParcelas, and probably each one pulls out logic that was repeated. nombraPorReferencia probably gives way to state held in estado_, set through ponerNombrePor. I still need to check each remaining call site for widget reads.

The tests should pin down enabled states. After opening a file, the save, island, add and GML commands are enabled. quitarSeleccion disables the row buttons and Bloque only when a row was selected. The grid uses the chosen decimals. ponerVista and ponerDibujarTodo do nothing when the value is unchanged. Listing points or islands changes the shown view without firing the handler again.